Today hmdx has no way to tell anything outside itself when something important happens. A warning that is raised or cleared, a chip that gets reprogrammed, or a fan that goes to its failsafe shows up only in the window or the logs. It also always opens its window at start and cannot start by itself at login. Users want three things. They want to name a program, in hmdx.conf or on the command line, that runs on those events, with the command line taking precedence. They want a way to start hidden in the tray, or minimised when there is no tray. And they want a menu choice to start hmdx at login.

Right now `runWindow` sets the chip's event pump, builds the dialogs and a console warning path, and attaches the forms when the program is not headless. It then loads the window, may set up metrics, and unless headless always calls `window.show()` before entering the event loop. Nothing reads a desktop settings file, no sink beyond the ones already wired reacts to events by running a program, and there is no session autostart.

I plan to put the desktop settings next to the existing settings file, in the parent folder of `m.settingsFile->path()` under `DesktopSettings::kFileName`, and load them early. If loading reports a problem, the text goes to `env.boxes` instead of stopping startup. The alert program is `options.alertCommand` when that is given and the conf's `alertCommand` otherwise. When one is set, I add an `AlertCommand` sink to `m.events`, and it reports its own trouble through the message boxes. Wiring it as a sink on the machine's event log, not inside the window, means it sees the same events the journal and JSON sinks see. Since this setup runs before the `options.headless` check, it works with or without a desktop.

For start at login, the autostart entry has to run the program the same way it is running now. That means the application file path, `--data-dir` made absolute when a data folder was given (the session's working directory will differ), and `--minimized`. The menu action goes on the Tools menu only when not headless, next to `forms.attach`. For `--minimized` I would rather reuse the window's existing path, `hideInsteadOfClosing` with a user close reason. That path already goes to the tray, or presumably minimises when no tray exists. Inventing a second hide path would be worse. In headless mode nothing is shown either way. Still to change: the command line parser has to learn `--alert-command` and `--minimized`, and the usage text has to describe both.

A test should run the simulated program with a scenario that raises a warning. It should check that the conf command runs when no option is given and that the option's command wins when one is. It should also check that the window shows normally, sits in the tray with `--minimized`, and is minimised when there is no tray. Finally, triggering the last Tools action should write the autostart desktop file and `startAtLogin=true` into the conf, with no message boxes along the way.